When the door stops on a fatal error, the report gives only a location code and an error number. A sysop cannot tell which file failed or why. The message text of the error should go with the report. Separately, the top-ten update should record the name it is given, not always the caller's drop-file name.

Today Trapped catches a RuntimeError and passes only the location and e.number() to door.ReportFatalError. The RuntimeError's own message is dropped. ReportFatalError elsewhere is gaining a third argument for the detail text, and the other traps (WithErrorTrap, Game::GameErrorTrap, KitErrorTrap) are changing the same way. So here I pass e.what() along too. A catch that has no exception text still keeps the one-argument form, as GameErrorTrap(7) for out-of-memory does.

UpdateTopTen currently calls PlaceScore with door.cs().UserName. Elsewhere the user name can now come from the alias line, so the name that belongs on the board is the caller's decision. I add a name parameter, and every caller of UpdateTopTen will need a look so it passes the right name. The lock and the nested read trap stay as they are. A test should check that a thrown RuntimeError's text reaches the fatal report, and that the name placed in the table is the one passed in.